When the about screen's staff carousel holds only one member, the right arrow still shows, even though pressing it or the keys moves nothing. An arrow that leads nowhere misleads the player. With a single member, neither arrow should be offered.

The about screen test already checks that with one member ("Solo"), neither press changes getCurrentMember or the scroll view's content offset, and that the left arrow is hidden. The right arrow, however, stays visible. So the screen probably decides right-arrow visibility without asking whether there is a next member at all. The fix belongs in the about screen's arrow update: show the right arrow only when the current member is not the last one, which hides it for a lone member. The many-member steps ("Dan" with the right arrow visible) must keep their behaviour.

The troops screen is moving the same way: no arrow when nothing can be paged to. That suggests one consistent rule rather than a special case for one member. The empty staff case should still show only the background and Back. In the one-member test I swap the expectation so the right arrow is not visible, and I keep the offset and index checks after both presses.